Several C++ sources run past the width we now keep to. Some lines carry long argument lists or initializer entries well beyond it, so they wrap in side-by-side diffs and on narrower editor panes, and the report and diary code is hard to review. Template declarations also break after the template header in some places and not others. Running the project's formatter over these files should leave nothing to change. The wanted outcome is whitespace and line breaks only: every report line, diary value and conclusion text must stay exactly as it is.

The report-building functions in this file, AddObjective, AddBlood and AddUrine, contain calls whose lines are too long for the narrower width. The pulse text passes three arguments to arg, the last two on one long line. The Filled calls for the urine erythrocytes and leucocytes each sit on a single over-long line. In AddBlood, the ESR Filled call shares a line with the !conclusion.recent(Test::Blood) argument. The same problem shows up elsewhere: in the NumberText definition and declaration, in PressureText, in GivenOr, in the diary's urine value lists, and in the field-key table. Each of them needs to be wrapped again.

I am rewrapping by the formatter's rules rather than by hand, so that the next formatting pass leaves the files alone. Where a call no longer fits, arguments go onto continuation lines. When an entire argument list fits on a fresh line, it moves there whole, as with the Filled call for urine leucocytes. The "+ givenValues" and "+ valueParts" continuations get the formatter's operand indentation. Templates now keep "template <typename T>" on the same line as the declaration, which touches typed, TypedNumber and OwnNumber. I do not want to shorten identifiers or add helper variables just to fit the width. That would turn a layout-only change into one that needs a real review.

The risk is an accidental edit to a token while rewrapping. The arguments to AddBloodTable and AddUrineTable, the order of the arg substitutions for the pulse string, and the Russian literals must all stay the same. A check should confirm that the files differ only in whitespace. The existing report and diary tests should pass unchanged, and a formatter dry run over these files should report nothing left to do.